Driver and passive-radiator records that arrive from the sibling programs (or, for a radiator, are pasted onto the open sheet) are read by a lenient number rule. A field written with a decimal comma, such as "0,35", is quietly taken as some other number, or as 0. The program then stores a driver or radiator that the record never described. Such a record should be refused at once. The refusal should beep and raise the same "not a number" alert the parameter window would show for that field, naming the field and pointing out that decimals take a point. Nothing should be taken or held.

Today the record reader parses each numeric field with the locale-free leading-number rule. It takes the leading number, accepts the base prefixes, and gives 0 for anything unreadable or out of range. So "0,35" becomes 0, and "21,5" becomes 21, with no sign that anything went wrong. The existing records test even pins "abc" and "1e999" as reading 0. A record from Orvanel, Ostrevane or the clipboard can therefore overwrite the entered driver or the radiator with a wrong value, and the user never sees why.

The fix I want is to read the record's numbers the way a number typed into a field is read, and to refuse the record when any field does not read. A field fails to read when it has a comma, has no number, or holds one too large for a double. The alternative the code suggests is to make the lenient reader accept commas as decimal points. That would guess at intent and split the record path from what the window accepts. Reusing the Default Parameters window's own check (the DriverCheck header) keeps one verdict for one set of texts. It also gives the exact alert text and field label for free. The radiator record will carry its texts alongside its values so the same reading can be applied to each of the seven numbers.

Edge cases need care. A blank field still reads as 0, as a blank typed field does, and a unit after the number ("12.5 Hz") is still ignored. "1,000" and "1 000" should both refuse. A held driver record taken later must go through the same check, so a comma record that waited while the design had unsaved changes is still refused when it is finally taken. The alert should sit over the open sheet when there is one and stand alone otherwise. A refused radiator must leave any record already waiting in place.

For this test file I'll sweep every numeric field of both kinds. That is thirteen driver fields sent from a sibling, plus seven radiator fields, each both sent and pasted. Each case starts from a fresh fixture and puts "0,35" in one field. It then expects exactly one sheet, "12|ALERT! Entered text is not a number.|<label> is not a number. ( Decimals take a point, not a comma. )", and one beep. It also expects the speaker name unchanged, the entered number for that field unchanged, and no waiting or held driver flags. The dummy record should stay "NULL", the radiator name "N/A", the Fp field empty, and the paste button enabled. The labels must match the window's wording exactly, including "Dia (Nominal Diameter)" for the driver and "Dia (Diameter)" for the radiator.

Other tests change with this. The records test becomes "NumericFieldsReadAsTypedFields…" and expects no value and "N/A" for unreadable fields. The test helpers expose driverFields and radiatorFields so single fields can be replaced. The vocabulary tests gain checks on the standalone alerts and on the held-record path.